Keyboard users cannot rely on Alt+letter in the main window. On several tabs a control's underlined letter is the same as a menu's (a window-tab button and a movie checkbox both claim F, which probably belongs to the File menu), and some tabs give one letter to two controls (the Window tab has "&Caption:" and "Show &caption"). Pressing Alt+letter then reaches the wrong thing or has to be pressed again. There is also no F10 key to open the menu bar at File, which desktop programs normally offer. Every mnemonic on a tab should reach exactly one thing.

Right now each tab picks its mnemonics on its own, and nothing stops a tab from reusing a menu's letter or one of its own. The Movies tab's "&Full screen", the Title tab's "&Font..." and the Window tab's "&Fit to Background Picture" all use F, and the File menu is "&File". Inside the Window tab, the "&Caption:" label, the "Show &caption" checkbox and "Start &Condition..." all use C. When letters collide, Qt either cycles focus between the matches or lets the menu bar take the key. So the fix is to re-letter the clashing texts on the Title, Window, Movies and Sound tabs, for example "F&ull screen", "Sh&ow caption" and "Start Cond&ition...", and to add an F10 QShortcut in buildMenus that calls setActiveAction on the first menu. That only happens when the menu bar has any actions.

I check each tab on its own, not the whole window, because only one tab is visible at a time. A letter may repeat across tabs but not within one, and the menu letters count on every tab. That is why each tab starts from a copy of the menu map. Rather than listing every text by hand, the test collects them with findChildren. That picks up every QAbstractButton (push buttons, checkboxes, radio buttons, tool buttons), every QLabel that has a buddy, and every checkable QGroupBox. A label without a buddy cannot take focus, and a plain group box title does nothing, so those stay out.

The parser has to handle "&&", which is a literal ampersand and not a mnemonic. It should compare letters without regard to case, and it should skip texts that have no mark, such as "Alignment:" or "Smaller (−1 %)". The failure message names the tab and both texts, so a future clash is easy to fix.

For F10, the test shows the window, finds the QShortcut bound to Key_F10 and emits activated. It then expects the menu bar's active action to be "&File". Afterwards it clears the active action so the open menu does not carry into later tests.